When saving the index file has to wait for another program that holds the lock on its folder, the application just blocks. The window stops redrawing and timers stop firing, and the user gets no word about what is happening. The wanted behaviour is this: while the save waits, the window keeps painting and can still be moved, and timers keep running. A notice names the file being waited on. Clicks, keys and close requests are held back until the save has finished, so nothing runs in the middle of it.

The UI port interface today offers only EreignisseVerarbeiten, a single DoEvents pass. Nothing lets a long wait show a message or keep the event loop going for a bounded time. The wait on the folder lock (it probably moves out of the save code into the folder-lock code, with a settable wait time for tests) therefore has no way to stay responsive. I am adding three things to the port. WartenAnzeigen and WartenBeenden get empty defaults, so existing implementations keep compiling. EreignisseAbwarten takes a std::chrono::milliseconds and gets a shared implementation. Calling EreignisseVerarbeiten in a loop would not be enough, because it would also deliver user input, and a second save, the autosave tick or a close request could then run in the middle of a save.

EreignisseAbwarten has to exclude user input and still let paint, move and timer events through. When the calling thread has no event loop, it should only sleep. The test UI records the wait texts and whether the window closed again. A test should hold the lock for a short time and check several things: a timer keeps firing during the wait, and the notice text names the path. A second save must do nothing and report nothing, the tick must not save, and a close must be postponed and then re-delivered. Every message should appear only after the lock and the temporary file have been released.